Grey-level counting is becoming a real mode of the counting sweep instead of being refused, and the benchmark suite has nothing that measures it. I want a benchmark for grey-level counting on the same picture as the existing phase-counting benchmark, on one thread and on all hardware threads. That way its cost per sample can be compared with standard counting, and regressions in the new path are caught.

The benchmark file has Comptage180, which takes the shared Travail from Image(), sets NbThreads and the angular step through TextePasAngulaire, runs Comptage once per iteration, and reports ns_par_echantillon as an inverted rate over (180 / step) × 4096 × 4096 samples. Comptage used to reject ComptageGris with a Refuse status. It now runs it, using the 16-bit grey profile and the Gris detector mode, so this path needs its own timing. I'll add ComptageGris as a sibling that follows the same pattern. The difference is that it sets p.ComptageGris to true before the loop and back to false after it. The counter keeps the same sample formula, so the two benchmarks can be compared directly.

Image() hands back a shared Travail, so the flag has to be set back to false after the loop. Otherwise Comptage180 would silently run in grey mode if it happens to be registered or executed after this benchmark. A status other than Termine calls SkipWithError. That matters here because grey mode may also emit a classification warning when phases are incomplete, and a warning should not count as a failure. The comment should say that the black-and-white picture gives grey steps of 255.

I'll register it with Args {1, 10} and {hardware_concurrency clamped to at least 1, 10}. A step of 10 keeps a single iteration reasonable. It keeps the same millisecond unit, real time and Iterations(1) as Comptage180.